When the write-ahead log reaches four times its bound, a commit waits for the store's thread to start the log over. That wait is capped at a fixed one second that nobody can change. On a loaded machine or slow disk, the tests that rely on commits waiting give up too early. The cap should be set through the checkpoint policy, keeping one second as the default.

Today `WalCheckpointer::committed` handles a log at four times its bound (`kHardBoundFactor`) by setting `writer_waits_` and `urged_` and waking the thread. It then waits on `restarted_` for up to `kHeldCommitLimit`, which is one second. The wait ends early if `restarts_` moves past `seen` or the log becomes held. After that it waits without a limit while `restart_for_writer_` is set. A file-scope constant cannot be tuned per store, so a test that needs commits to actually wait out a slow restart has no way to raise it. I'll give `CheckpointPolicy` a `commit_wait_limit` in milliseconds, defaulting to 1000, and read it from `policy_` in place of the constant. Production behaviour stays the same.

The second, unbounded wait for a restart that has already begun stays as it is. I'll reword the comment so it refers to the policy value instead of "one second". The tests probably need it set to a minute in the two checkpoint cases where commits are expected to wait for the log to restart. A zero limit would make the first wait a single check of the condition, which is probably acceptable.